New copies written during a write-back are meant to wait in one staging folder at the guard's root instead of next to their final names. Today the step that moves a temporary name over the final name only works when both names sit in the same folder. It needs to handle a temporary name in a different folder too, including when the old file at the name is immutable or append-only.

Today rename_over renames `temp` over `name`, both in `dirfd`. On EPERM it opens the old file at `name` beneath `dirfd`, clears its protective flags, retries the rename, and puts the flags back. Both fold_renameat2 calls pass `dirfd` twice, so the temporary name must live in the folder of the final name. With staging, `temp` is in the staging folder while `name` stays in its own folder. The old file that has to step aside still lives at `name` in `dirfd`, so the flag handling should keep opening the target there. Only the source folder of the rename changes.

I'll add rename_over_at(from, temp, dirfd, name) and keep rename_over as a thin wrapper that passes `dirfd` twice. Existing callers, such as link_name, then behave exactly as before. I'll declare the new function in the header beside rename_over. Tests should cover a staged rename over a free name, over an existing name, and over an immutable old file. The immutable case must succeed with the old file's flags restored afterwards.